The "Read Data" run in the application, the fleet read and the command-line download each build their own copy of the same download rules. These rules are the export header context, which pages go into the logger's page store, how the export file is completed or abandoned, and the status and "ended early" wording. The copies have already begun to drift. For example, the fleet read takes its memory size from a different source. I want one definition of these rules shared by all three paths, so that a command-line download reports, stores and writes files exactly as the button does, with the same messages.

Today ReadDataRun does all of this inline. openFile fills an ExportContext field by field: layout, temperature and speed flags, separator, the 20 device-name bytes from offset 21 of image_a, file name, serial and checks. FleetRun's sink.begin repeats the same assignments almost word for word. The store rule is also written twice. ReadDataRun::updateStore uses c.queries->mem_total. The fleet worker uses connection.identity.memoryPages. Both skip a partial read that is shorter than the stored pages and agrees with them. Both trim, cap the result at the logger's memory, and skip the save when nothing changed. The command-line download is being moved onto the session read path, and it needs the same texts and results. A third copy would make the drift worse.

So I will move each rule into a shared read-data module that the run, the fleet worker and the CLI all include. The export context becomes one function of the plan, the settings block, the file name, the separator and the checks. The store decision becomes a function that returns an optional StoredPages. An empty optional means "leave the store alone", which covers both the agreeing-shorter case and the unchanged-data case. Each caller then only saves. I prefer this to giving the fleet worker a ReadDataRun, because that class is tied to prompts, forms and its own connection. The shared pieces are pure enough to test without a device.

The status wording moves into one function keyed on DownloadEngine::Event, with page, tries and a read-error flag. The onEvent switch collapses its simple cases onto it. PageStarted and MemoryChanged keep their side effects: the datapoints form, the source form and the log line. PageDone only asks for text when errorPage is non-negative, and it passes true so it gets "Error reading data". Without the flag PageDone yields an empty string, which nothing should ever display. The early-end sentence and the fast-read question become shared texts too. The question carries its text, title and icon, so askYesNo takes them from one place, and the CLI can use the same wording if it ever asks.

finishFile is the delicate part. Completing the file means writing the footer, recording the left-out status and untimed counts into the result, and flushing. On success it commits. On failure it records the flush error, or the file's own error, and cancels writing so any old file stays. That step will become a helper that returns whether the file was written. One ordering changes: the exporter was reset before the commit, and now it is reset after the helper returns. I need to check that RecordExporter's destructor does not write to the device after commit or cancel. If it does, the helper must release it first.

The fleet worker also switches to the shared loggerStore lookup instead of building the DownloadStore from the serial and hardware text itself. I should confirm that this resolves to the same folder, so existing stores are still found. The CLI is changing alongside: it now uses the session end result, and readDataOptionsFor takes the identity. It must compile against the same helpers.

Tests should pin down several things. Each event needs its exact status string, including the page and try numbers for Retry. The store decision needs four cases: a whole read always stores unless the data are identical, an agreeing shorter partial read stores nothing, the result is truncated to the memory total when the total is positive, and identical data stores nothing. The export context needs its device name and serial taken from the block. Both ended-early sentences need checking. Finally, a failed flush must leave fileWritten false, set fileError, and keep the previous file intact.